Several test setup helpers each write the simulated Documents folder registry entry themselves, copying the same Shell Folders key path and UTF-8 to UTF-16 conversion. The duplication is easy to get wrong and awkward to change. Test desktops should be prepared through one shared helper.

Right now makeTestFolder resets the simulated desktop, points TEMP at the new folder, and then calls simdesktop::setRegistryString on the current-user Shell Folders key. It sets "Personal" to the folder, converting it with utf16FromUtf8. At least two other test helpers spell out the same key literal. One of them even carries its own widen function, which copies the string's chars one by one into a u16string instead of decoding them as UTF-8, so the conversions already differ. I am moving this into a shared fmsim helper, registerDocumentsFolder. It sits beside a common-app-data setter and an exported Java runtime key, so each test file stops repeating registry paths. Going through the shared helper does not by itself make conversion consistent, so I'll check which conversion it uses.

In this file the call site shrinks to one call, and the new header joins the includes. The simdesktop/registry.h include probably becomes unused here, but I'll leave it for now. The call order stays the same: it still comes after resetDesktop and after TEMP is set, so the reset does not wipe the entry. A test should check that after makeTestFolder, reading Personal under the current-user Shell Folders key returns the folder, including a path with non-ASCII characters.